The UI tests find controls by their raw designer names: "编辑框1", "编辑框2", "按钮1", "图形按钮1", "时钟1". These names say nothing about what the control does, and a renamed control means hunting through every test for string literals. The tests also wait through a home-grown WaitFor/Settle pair, although Qt's test library already does this. Their namespace, kestara::testing, reads too much like gtest's ::testing. I want the tests to name controls by role, wait the standard Qt way, and sit in a namespace that cannot be confused with gtest. No test should change what it checks.

The re-entry death tests, like the message-box, main-window and file-command tests, live in kestara::testing. They reach controls with M("…") and B("…") using the form designer's Chinese names. They pause either with WaitFor(predicate, ms), which returns whether the condition came true, or with Settle(ms). This file also pulls Answer and HttpServer in from a fixtures namespace with using-declarations. Readers must remember that 编辑框1 is the source box and 编辑框2 the result box. They must also remember that 图形按钮1 is the close glyph on the main window but the OK glyph on the message box. The same literal means different controls depending on the form, and that is easy to get wrong.

I plan to use named constants grouped per form: main_window::kSourceBox, kResultBox, kTranslateButton, kCloseGlyph, and message_box::kOkGlyph, kCloseTimer, kText, kTitle. Splitting them by form keeps the two 图形按钮1 meanings apart at the call site. It is the same idea the code already uses with M versus B, but now the name states the role too. I will not rename the controls in the forms themselves. The constants only hold the existing designer names, so lookup behaves exactly as before.

For waiting, QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) are the standard replacements. WaitFor([]{ return false; }, 4000) is really a plain 4-second pause, so it becomes qWait(4000). Settle(2500) becomes qWait(2500). In the message-box test the main window closes after Escape, and the code only waits for that before checking. qWaitFor's result is probably marked nodiscard, so I will cast that call to void instead of asserting. The message-box tests depend on the return value in both directions: EXPECT_FALSE for the first 4500 ms, then EXPECT_TRUE within the next 1500. So I still need to check that the old WaitFor had the same semantics as qWaitFor: a true result as soon as the predicate holds, and false only after the full timeout. If WaitFor differed, for example by not checking one last time at the deadline, these bounds could shift slightly.

The namespace becomes kestara::test. Inside kestara::testing, an unqualified testing:: would resolve to our own namespace rather than gtest's. That is why this file has to write ::testing::ExitedWithCode. Moving away from the name removes that trap. The using-declarations for fixtures::Answer and fixtures::HttpServer go away. This probably means the shared fixtures now sit in kestara::test themselves, and that needs confirming in the fixture headers. This is not a local edit. Every test file that opens the namespace must switch together, including the message-box, main-window and file-command tests, the last with its own fixtures usings. The app fixture must declare the constants, and the old WaitFor/Settle helpers can probably be deleted once no caller remains.

The death tests need particular care. Their expected stderr patterns, such as "box alive\n(.*\n)*released\n", and their exit codes must not change. The substitutions must therefore preserve the order of Later callbacks, clicks and waits exactly. The hammer test in Reentry keeps its 7 ms timer, its 2500 ms run and its EXPECT_GT(calls, 50).

For verification, nothing new needs pinning down. The existing suite passing unchanged is the test that every constant maps to the right control. A wrong mapping, especially a swapped glyph, would surface as a failed click or a hanging death test.